mkinstaller stops at the first mistake in a description and names only its line, so fixing a description means repeated builds. There is no way to check a description without building, and nothing compares its shortcut or INF references with the product. File names and description text go into the package as the build machine's bytes, so products for other code pages, such as Japanese, come out wrong. Wanted: a `check` command that reports every problem with line and column, a `--codepage` option for all commands, a `--help` text, and usage errors that give the reason.

Today `Build` parses its arguments in its own loop. Any argument without a following value, and any unknown word, drops straight to `Usage`, which prints the synopsis with no reason. `list`, `verify` and `extract` are dispatched only when `argc` is exactly 3 or 4. The description goes through a `CDescCheck` instance that keeps one error and one line, and `Build` returns on that first error. The bytes read from disk are packed unchanged, and `tree.Collect(root, epoch)` has no notion of the code page the installing machines use, so names are packed as whatever the build machine produced.

I am building this on a reworked `CDescCheck`. It becomes a static `Check` that writes every problem into a `CDiagnostics`, and it takes an optional list of product paths so it can look up shortcut targets and INF files under %DEST%. Alongside it, `CDescText::ToPackage` converts the description for the chosen code page and adds its own diagnostics. `CPackTree::Collect` now takes a `CCodePage` and gives each entry a `relative` path. A shared `CheckDescription` reads the file, builds the product list from `entry.relative` when a tree is known, runs both passes, prints the diagnostics, and ends with an "N errors, M warnings" summary when there is anything to report. Only errors fail it. `Build` and the new `check` command both use it. `check` collects the tree only when `--root` is given, because a description can still be checked usefully without the product.

I could keep a hand-written loop for each command, but five commands would mean five copies, and each would fail silently in its own way. One `ParseArguments` takes the list of allowed options and returns a message: an unknown option, an option missing its value, or a bad code page. Words that do not start with '-' are kept separately, and a lone "-" counts as a word. `Usage` prints the reason before the synopsis. `--codepage` must be a plain decimal number from 1 to 65535, so empty text, trailing characters and 0 are all rejected, and `CCodePage(n).IsUsable()` must also accept it. `build` and `check` default to 1252. The inspecting commands pass 0 when `--codepage` is not given, so the package walk uses the code page the description records and falls back to 1252 only when none is recorded.

In `Build` the order changes. I collect the tree first so the description check can see the product, then check the description, and only after that read the stub. The package still goes to a temporary name and is renamed at the end, so a description error still leaves nothing behind. `build` now rejects stray words by naming the first one, and it names a missing required option instead of printing only the synopsis. If an option is repeated, the map keeps the last value. `--help`, `-h` and `help` write the synopsis and the longer help to stdout and exit 0. Wrong usage keeps exit status 2, and errors keep 1.

Other code has to move with this. `ListPackage`, `VerifyPackage` and `ExtractPackage` need a code page parameter, and the package walk has to decode entry names through it. `CPackTree::NameIsPackable` is replaced by a check that encodes the name in the code page and asks `IsWindowsName`, and the package walk now uses the same test. The docs the help text points to, docs/description.md and docs/packer.md, need a look so they agree with it.

Tests should pin down the following. Every parsing failure gives exit 2 and a reason: an unknown option, a trailing option with no value, "12abc", "0" and "70000" for `--codepage`, and the wrong number of words for `extract` compared with `list`. `check` must report several problems in one run as file:line:column, exit 0 when there are only warnings, and exit 1 when there is any error. `build` must leave no output file when the description has an error. `list` must read a package built with `--codepage 932` without being told the code page.